The registration test for the Office add-in DLL assumes a 64-bit DLL. It reads only HKLM\Software\Classes and HKLM\Software\Microsoft\Office in whatever registry view the test process gets, and it expects the type library's file under a win64 key. A 32-bit build of the add-in registers where 32-bit Office looks, below Wow6432Node, and the test cannot describe or check that. The test should pass for both bitnesses. For each one it should confirm that registering adds exactly the right keys in the right view, that registering again changes nothing, and that unregistering leaves the registry as it was.

Today `Take` walks two roots, Software\Classes and Software\Microsoft\Office, and `Collect` opens each key with plain KEY_READ. In a 32-bit test process that read is redirected into the 32-bit view. The snapshot would then hold one view's contents under paths that look like the other's. It would also miss the 64-bit half of what Wine's RegisterTypeLib writes, and the `{view}` rows already expect both halves. The expected rows also assume 64-bit: the class keys sit directly under Software\Classes\CLSID, the add-in records under Software\Microsoft\Office, and the type library file under `\0\win64`.

I want one fixed picture of the registry whatever the test's own bitness. So `Collect` opens every key with KEY_WOW64_64KEY. In that view Wow6432Node is an ordinary subkey, and its entries show up with their real paths. For a 64-bit process the flag changes nothing. I considered choosing the view to match the DLL instead, but then the 32-bit run could not see the 64-bit type library entries that Wine also writes. One explicit view that holds everything is simpler to reason about.

Under Software\Classes the recursive walk already reaches Classes\Wow6432Node. The 32-bit Office records live under Software\Wow6432Node\Microsoft\Office, which is outside both current roots, so that needs a third root. I'll keep the roots in one array that both `Take` and the expected-key logic use. Even on a 64-bit build the third root is worth walking, because it checks that nothing unexpected lands in the 32-bit view.

The rows get a `{bits}` placeholder: empty for a 64-bit DLL, "Wow6432Node\" for a 32-bit one, chosen from `sizeof(void*)` because the test is built with the DLL's bitness. The CLSID rows take it right after Software\Classes, and the add-in rows take it right after Software. The ProgID rows stay without it, since those keys are shared by both views. The type library rows keep `{view}` for both views, and the file's key becomes `{platform}`, either win32 or win64.

The parent-key expansion in `Expected` also has to change. It climbs from each expected key and stops at "software\\classes" or "software\\microsoft". For a path under Software\Wow6432Node\Microsoft\Office it would climb past the Office root and expect Software\Wow6432Node\Microsoft and Software\Wow6432Node as new keys. Those keys lie outside the snapshot, so the test would fail for the wrong reason. The climb should stop as soon as the path leaves the roots. That rule still counts a root itself as new when the before-snapshot lacks it, which matters for a machine where the Office root does not exist yet. Path comparison is on lowercased text, so the root names are lowercased the same way, and a prefix only counts when it is followed by a backslash.

The test then has to pin down, for each build, the exact rows in the right view: CLSID keys below Classes\Wow6432Node for 32-bit, add-in records below Software\Wow6432Node\Microsoft\Office, the win32 or win64 library key, and shared ProgIDs. Beyond the rows, it has to pin down that a second registration adds nothing and that unregistering restores all three roots. The header comment should say that keys are read in the 64-bit view. The i386 work elsewhere in the project is probably what makes a 32-bit run of this test possible at all.